Allocating and freeing small blocks costs more than it should on the most common requests. Each pooled request pays for an index adjustment and a full slow path. I want cheaper ways to get and release pooled blocks, with the same pool sizes and the same results.

Today the constructor builds pool i in slot i with blocks of (i + 1) × kGranularity. So PoolFor has to compute gross / kGranularity − 1 on every get and free, and the Pool(index) accessor subtracts one as well. I want the gross size to map straight to its slot. Pool i then lives at At[i], and slot 0 stays unused. Gross is always a positive multiple of kGranularity, so slot 0 is never reached. The largest pooled gross maps to At[kPoolCount], so the storage behind pools_ probably has to grow by one slot, and its declaration still needs a look. Because slot 0 is never constructed, the destructor can no longer range over every element of At. It has to loop from 1 to kPoolCount, the same way the constructor does.

Alongside this I am adding a get and a free that only handle the case where a chunk stays in service. They change nothing when they decline. Tests should pin down three things: Pool(1) and Pool(kPoolCount) give the right block sizes, the largest pooled request lands in the last pool, and teardown returns every chunk.